The CPU-feature detection test file, and the detection source next to it, are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites several blocks, so a format check flags them and any real edit nearby picks up unrelated whitespace churn. I'd like both files brought into line with what the formatter produces, with no change to behaviour: the same feature table, the same register constants, the same test cases and expectations. A later formatter run over them should then leave them alone.

The test file builds a table of FeatureRow entries in feature_rows(). Each entry pairs a feature name with its CpuFeatures member, the /proc/cpuinfo flag name, and the compiler runtime's own __builtin_cpu_supports answer where one exists. It also defines kEverything, a CpuidWords value with every relevant register bit set plus XCR0 of 0x7, and a cases array for the AVX-state rule test. All of this is correct. It just isn't laid out the way the formatter lays it out. The comment alignment on linux_flag, the wrapping of kEverything's first word, and the packing of the cases array two per line all differ from the formatter's output.

The clean fix is to run the project's clang-format over the file and accept what it produces, rather than hand-adjusting toward a look I prefer. Hand edits would drift again on the next run, which is the problem in the first place. Wrapping the odd blocks in format-off markers is the other thing I could do. It would keep the current look, but it exempts those regions from the check for good, and nothing here is special enough to justify that.

The awkward spot is the braced return list in feature_rows(), because it contains an #if/#else/#endif on the Clang major version. Faced with preprocessor directives inside the initializer, the formatter indents the first row less than the rest. In the older-Clang branch it also joins the lzcnt and f16c rows with std::nullopt onto a single line, under the comment about Clang's runtime learning those names later. That looks a bit strange, but it's the stable output. Fighting it would mean reverting to the format-off approach, so I'll take it. What matters is that both branches still hold the same two rows with the same flag names, "abm" for lzcnt and "f16c" for f16c. The initializer order, and with it the row order, must not change.

For kEverything, the formatter moves the first member up onto the declaration line after the opening brace and aligns the continuation of the long OR of shifts under it. The four members keep their values: the leaf-1 ECX bits 0, 9, 12, 19, 20, 23, 26, 27, 28 and 29; the leaf-7 EBX bits 3, 5 and 8; 1u << 5; and 0x7. The cases array goes to one case per line, which also reads better. The six cases and their expected results stay as they are.

The detection source needs the same pass. The kFields array of member pointers gets column-aligned, and os_avx_state is rewrapped so the whole condition sits on one continuation line. Neither touches order or logic. This matters most for kFields, because its order presumably defines the bit positions that encode() packs into g_feature_bits. I should confirm the member pointers stay in exactly the same sequence after formatting.

No new test is needed, since nothing observable changes. The existing tests should pass unmodified: the cached-record test, the AVX-state rule over the cases array, and whatever compares feature_rows() against the detected features. The real check is that a second formatter run over both files makes no edits. I'll also verify by reading that no token moved: no row, bit or case was dropped, reordered, or shifted across the preprocessor branches.